Chat messages with non-ASCII text get refused even when they are within the 200-character limit. The chat text check counts bytes, not characters, so accented or CJK text and emoji hit the cap early. A chat line of up to 200 characters in any script should pass.

Today MAX_CHAT_TEXT is 200, and the Chat fields function hands it to f.text as the limit for chat.text. That check measures the string's length in bytes. Its refusal reads "chat text longer than 200 bytes". A character in UTF-8 can take up to four bytes, so a line of 200 characters that are not ASCII can run far past 200 bytes and get refused. The limit is meant to be a character count but is applied as a byte count.

I am keeping MAX_CHAT_TEXT as the character limit and labelling it so. Next to it I am adding a byte bound of four times that value, and the wire check uses the byte bound. Counting code points in the decoder would be stricter, but it would add UTF-8 parsing that the text checker probably lacks. The wire bound only needs to cap memory. Whether the 200-character rule is enforced elsewhere, such as in the client's input box, still needs a look. A byte bound of 800 still fits under MAX_CLIENT_MESSAGE of 2048 together with a 20-byte name. The tests should pin that 801 bytes is refused with "chat text longer than 800 bytes", and that encoding refuses MAX_CHAT_BYTES + 1.